The test that edits setup and payoff texts in place and checks that rows are at least 53 high also checks Tab committing an edit, the keyboard staying in the list, and Qt not logging about closeEditor. The lists test already covers Tab handling and the closeEditor warning. The in-place test should cover only what its name says, so a Tab regression fails in one place.

Today TextsAreEditedInPlaceAndRowsAreAtLeast53High does more than its name says. After checking that Return stores "the gun", it sets up a LogCapture and clicks the row's own text. It types " loaded" and presses Tab, then expects the stored column to read "the gun loaded" and focus to sit on tvTable or inside it. It also expects that no captured message mentions closeEditor. TabAndShiftTabMoveBetweenTheFreeTextsStoringNoTab in the lists test already captures the log and rejects closeEditor, and by its name it checks what Tab does to the free texts, so it is probably the better home for this. I drop the Tab block and the LogCapture include here, since nothing else in this file uses it. The Return check and the row-height loop stay as they are.

In the lists test I also change how the closeEditor check reports. Right now it joins every message into one string and prints all of it on failure. I want it to check each message alone and print only the ones that mention closeEditor, so the failure points at the bad line. The focus check, that the keyboard stays in the list after Tab, is not clearly covered there, so that still needs a look before I rely on it.